The video import reads the picture size from the H.264 and H.265 sequence parameter sets. These fields can be very large in a damaged or hostile stream. Today such values can wrap around during the size and cropping arithmetic. The import can then accept a nonsense width or height that merely happens to come out positive.

A parameter set whose cropped picture size cannot be real should be rejected rather than passed on. The width and height should only be reported when each side lands in a sane range. Ordinary streams, including cropped 1080p and interlaced ones, must keep their current sizes.

Right now `parseH264Sps` reads `mbWidth` and `mapHeight` as `r.ue() + 1` in unsigned int. It multiplies them by 16, and for interlaced streams also by `2 - frameMbsOnly`, then casts the result straight to int. `parseH265Sps` casts the raw `r.ue()` values to int as well. The helper `cropped` then subtracts `subW * (left + right)` and `subH * frameFactor * (top + bottom)`. It does this in unsigned arithmetic, casts to int, and applies the result to width and height in place. The only guard is the final `width > 0 && height > 0` check.

The cause is that the Exp-Golomb fields can hold up to 32 bits, so every one of those steps can wrap. A width field of all ones makes `+ 1` wrap to zero. A large crop can wrap the subtraction back into positive territory. A coded width above INT_MAX turns negative and then is pushed positive again by the crop. In each case the positivity check sees a harmless-looking number and returns true with a size no encoder produced.

My fix is to do the whole computation in `long long` and check only the final cropped size. The coded width and height go in as 64-bit values. The crop offsets are widened before they are added together. Even the worst case stays far inside 64 bits: 16 or 32 times about 2^32 for the coded side, or 2 × 2 × twice 2^32 for the crop term. So nothing can wrap. I then require each side to be in 1..`kMaxPictureSide`, and I set that bound to 65535. I considered validating each field on its own, or clamping it, but that spreads limits over several fields and still leaves the combined arithmetic to reason about. One bound on the result is simpler and covers every path, including a crop larger than the coded size, which now simply goes negative and is rejected. The new `croppedSize` takes the coded size plus the crop and writes width and height only on success. So on failure those outputs are no longer left with partial garbage.

Both parsers change in the same way. They read the four crop offsets into locals that default to zero when the cropping flag is off. They then hand everything to `croppedSize` after the `r.overrun` check, so the reader's overrun still short-circuits first. The chroma subsampling rules stay as they were: horizontal subsampling by 2 for chroma formats 1 and 2, vertical by 2 only for format 1, and neither with separate planes. The frame factor is still `2 - frameMbsOnly` for H.264 and 1 for H.265.

One behavioural difference needs a look. Before, width and height were assigned even when the function returned false. I should check whether any caller reads them after a failed parse. I expect none do, but I'll confirm.

Tests should pin down several cases. A normal 1920×1088 H.264 SPS with a bottom crop of 4 (4:2:0 progressive) must still give 1080, and an interlaced stream must scale the crop by the frame factor. A width field near 2^32 must be rejected instead of wrapping, and so must a crop that exceeds the coded size. An H.265 SPS with `pic_width` above INT_MAX must fail. The boundary matters too: a cropped side of exactly 65535 is accepted, 65536 is rejected, and a side of zero is rejected.